Several engines can share one teach file. Today a full save overwrites whatever the other engines saved there since this one loaded it. Teaching from a games file also rewrites the whole table after every line. Saves should keep the other engines' work. Per-line saves should write only what was newly learned, so that work survives being interrupted.

Today the teach-from-file loop calls saveTeachTable after each games line. That rewrites the whole table every time, and it writes this process's in-memory view over a file that other engines may have added to since the load. Their records are lost. I want two behaviours. The full save, when it targets the file the table was loaded from, first takes in what other engines put there. A position this run searched keeps this run's record, and every other position takes the file's record. A file that exists but fails to load stays untouched, gets one warning on standard error, and counts as saved, so we never clobber it. The second behaviour is a separate append-only save of the records learned since the last save, synced to disk. When nothing is new, nothing is written.

Merging needs a way to say whether two stored entries are the same position. The snapshot comparison is generic over one entry and a snapshot, so I make it take two types and expose teachEntriesMatch. The per-line save in the teaching loop moves to the append, and a failure is reported. A test should check the merged scores after a full save, that the append writes nothing when nothing was learned, and that after a torn 40-byte tail the file is the earlier contents plus exactly one new record.